The scene tests cover death handling but not two other ways a stage ends. The first is reaching the goal: the stage-end phase should start, and the game should leave only after about 200 frames, even if the player keeps pressing decide. The second is being carried off the bottom of a screen that scrolls by itself, which should count as the third kind of death. Both need regression tests so later refactors cannot quietly change the timing or the death cause.

The current tests step the harness through death-end cases only. Two paths are left unchecked. One is the goal outcome. Setting `m_nPendingOutcome` to 1 on a stage with `AutoEnd` off should make the next `Step` return `FrameEnd::PhaseChanged` and move the scene into `kPhaseStageEnd`. The scene should then stay in that phase until it moves to `kPhaseLeave`. I press decide on every other frame because a wait that can be skipped would end early. I bound the loop at 400 frames so a stuck phase fails the test instead of hanging it. I check `frames >= 199` rather than an exact count, because off-by-one differences in when counting begins are not what the test is about. What matters is that decide cannot cut the wait short.

The other path is the death cause. I build a stage 40 rows tall with the hero low in it and turn on vertical auto-scroll with speed −30. I step up to 600 frames, stopping once `Hero()->dead` is set. I then check the harness debug lines for "Dead 3". This probably depends on the hero code already writing that line when a scroll pushes the hero out. I should confirm that, and also that the scroll sign really carries the hero off the bottom. `std::find` needs `<algorithm>`. I put both tests in their own anonymous namespace after the existing death-end test.